Today the "Indirizzo dello storico…" dialog changes the saved history address, but the caller is never told what happened. So nothing else in the program can react when the address really changes, for example by renewing the automatic updates that download from it. The dialog should report the address now in use when it changed. It should report nothing when the user cancels, when the address is refused, when saving fails, or when the address stays the same.

Right now `ask_history_address` returns void. It reads the current address, falling back to `kOfficialHistoryAddress`, and asks for a new one. It refuses any non-empty answer `is_download_address` rejects. It then removes `setting_file` when the answer is empty or the official address, and writes the address otherwise. A failed write only shows `show_archive_failure`. The caller cannot tell a cancel from a save, or a real change from re-entering the same text. The form is starting to own auto-update items that depend on the address, so it needs that signal.

I'll return `std::optional<std::string>`. An empty answer is normalised to `kOfficialHistoryAddress` before saving. That way the returned value is always a real address, and "empty" compares equal to an official current address. Cancel, refusal and a caught exception all return nullopt. After a successful save, I return nullopt when the address equals `current`, and the address otherwise. The header comment and includes need updating, and the caller in the form should probably use the result. Tests should pin down four cases: an empty answer returns the official address only if the current one differed, re-entering the same address returns nullopt, a failed write returns nullopt, and a refused address leaves the file alone.